The workspace vault can only protect a member's own key with a passphrase. On devices that offer passkeys, people should be able to set the vault up, join, recover, unlock, and move an existing passphrase-protected key to a passkey, all using a passkey instead. A freshly opened window should already know which method protects the key, so the unlock form offers the right choice.

Admins also need two more abilities. They should be able to confirm the security code of members who already hold the key, not only pending ones. They should be able to accept a member's changed key once codes are compared.

Separately, set-up must be refusable for workspaces that may not enable the vault.

Today every path that makes the own key calls makeMemberKeyWithPassphrase, and unlock and changePassphrase open it with openWithPassphrase. The method shown in the state is written into state.method only inside ownPrivateKey. The load copies that value forward. A client that never read its private key, such as a new window on the same device, therefore reports no method. The section view then cannot tell whether to offer a passkey unlock. I will keep the learnt method in its own field, knownMethod, so that rebuilding the state on each load cannot lose it. Setup, join and recover can then record it directly when they create the key.

For the method to appear on a cold load, the load has to read the key record once. It does this only when the member holds a wrapped key, the method is still unknown, no ring is open, and it has not asked before. The methodAsked flag keeps this to once per client, because that read counts against the unlock rate limit. Likewise, canUsePasskey caches the device's answer in passkeysHere, so the view can call it on every render.

I will not duplicate each operation for the passkey case. Instead, setup, join, recover and unlock each become a thin public wrapper around one path that takes an optional passphrase, where nullopt means passkey. newMemberKey and openOwnKey pick the right primitive. changePassphrase and the new switchToPasskey share reprotectOwnKey: both open the key with the current passphrase, protect it anew and store it through vault_update_private_key. Setup also checks mayEnable first and returns "not-allowed" when it says no.

Several edge cases need handling:
- With no bridge configured, the passkey paths fail with "prf-unsupported".
- A record whose kdf is not prf-hkdf-sha256 yields "bad-kdf" rather than a confusing decryption failure.
- A record without an rpId falls back to the service's domain.

The approve checks move into comparedMember so that a new confirmMember can reuse them: membership, stored fingerprint, pinned key, and the compared code. Two things are added on the way. A replaceKnown flag lets a person accept a changed key after comparing codes, instead of always getting "key-changed". A stale-key check compares the epoch of the ring open before the load with the loaded epoch. Since the helper no longer hands the loaded state back, approve reads m.state.keyEpoch, which loadLocked probably refreshes; that still needs a look. confirmMember pins the member as verified. For a key holder it writes an attestation through vault_attest only when none exists and the present one does not verify; a written one is left to the server.

Beyond this file, the header needs the new entry points, the Options fields (passkeys, passkeyUserName, mayEnable) and the passkey include. The section view should expose passkeys, method and the confirmable and verified flags per member.

Tests should drive the whole life cycle through a software authenticator, with the secret needing a second prompt. They should pin the exact bridge commands seen during setup, and that a second window loads as Locked with method "passkey". They should also check that a passphrase cannot open that key and that another device's passkey opens nothing. Finally, they should cover joining, recovering and switching with passkeys, plus "not-allowed" set-up and confirming a key holder.